Some stages run as more than one pass over different bytes. Reading the source is followed by scanning its worksheets, and reading the candidate is followed by checking it. The progress meter treats each pass as if it owned the whole stage, so the bar fills to the end of the stage, falls back, and fills again. Each such stage should fill once across all its passes and only move forward.

Today StageMeter keeps one open stage with its total, the bytes of members already finished, and the bytes streamed so far. over_stage maps a member's progress onto the span of the whole stage. So a second open of the same stage, like scanning worksheets after reading the source, begins again at the stage's start. I want the caller to announce in advance that the next `count` openings of a stage share it, with one call before the passes, instead of passing a slice index to each open. Each of those openings then fills its own equal slice, in order, and is clamped so it never passes the end of that slice. The extra bytes after the last member stay inside the slice, and an open with a total of 0 fills its slice at once. Opening a different stage gives up any slices not yet used. Once the shares are spent, a later open fills the whole stage again.

I will keep the state in stage_, slice_ and slices_ for the open stage, and in shared_, next_slice_ and shared_slices_ for the pending shares. A private `at(part, done)` helper maps a point in the open stage to a point within its slice. over_stage and streamed_over_stage should both route through `at`. Tests should pin exact weighted fractions at slice starts, at midpoints, when clamped, after a zero-byte open, and after the shares are abandoned.